The concurrent-sweep test counts a child process that ends by a signal as both killed and failed, so the failure count no longer means "a child reported an error". The failure count should include only children that exit normally with a nonzero status, keeping kills separate.

In SweepsAtTheSameInstantOverManyLeftoverNamesHarmNoOne, each process's status from endOf feeds two counters. killed goes up when WIFSIGNALED holds. failed goes up unless the process exited normally with status 0, which means a signaled child also lands in failed. The two counters overlap, so whatever the test checks against failed after the `killed == 0` branch mixes two different outcomes. I want failed to mean only that a child ran to its end and reported a problem. The fix is to count it when WIFEXITED holds and WEXITSTATUS is nonzero. Zero exits and signals then add nothing to failed, and signals are still tallied in killed. A child that is stopped rather than ended probably can't be returned by endOf, but that still needs a look.

While I'm in the file, ProcessGate's destructor joins its two closeEnd calls with the comma operator. I'm splitting them into two plain statements. The behaviour stays the same, but the intent is clearer. Nothing else in the test needs to change. What the test should pin down is that a deliberately killed child never registers as a failure, while a child that exits nonzero always does.